Fitting a user equation that comes with its own derivative formulas costs more than it should. For each trial point the Marquardt loop evaluates the equation at every observation, and once the trial is accepted it evaluates all the derivative formulas at that same point in a separate pass. The derivatives usually share most of their subexpressions with the equation, so much of that work is done twice. Accepted iterations should stop paying for it. Fitted coefficients, sums of squares and iteration counts must not change, and faults in a derivative must still be reported as they are now.

Right now `evaluateTrial` fills `rTrial` and `sumsTrial` through `residualsAndSums`. When the trial is accepted, the next pass of the loop clears `sys` and walks the observations in chunks of `kChunk`. For each chunk it builds a Jacobian block with `jac.Block`, weights it, adds it to `sys` and adds to `roundSum`, and only after that calls `sys.Finish()`. So the model is evaluated twice at the accepted point, once for values and once for derivatives. For user formulas the evaluator can already run several formulas in one pass (`DerivsTogether`), and I am giving it `ValuesAndDerivsTogether`, which adds `s_.Equ` to the front of that batch.

My plan is to do the work speculatively. While the trial's residuals are being formed, I also form its Jacobian in the same pass and fold it into a second normal system, `sysTrial`. If the trial is accepted, I swap `sysTrial` into `sys`, carry its `roundSum` along, and let the next iteration skip the chunk loop. If it is rejected, the work is simply thrown away. I considered the alternative the code seems to invite, which is to keep the evaluator's compiled results from the trial and reuse them later. That would mean holding on to per-observation derivative columns, while the triangular factor is only NP wide and costs far less to keep. Rejections are the minority case, so some wasted work on them is a fair price.

Speculation applies only when derivatives are explicit (`!s.isAutoDerivative`), there are no kernels, and the equation is a user one (`s.idEq >= kUserEquationIdForFit`). Those are the cases where the single pass exists and the shared subexpressions pay off. `sysTrial` is sized NP only in that case. For the weighting of the columns, the `rb = -r` right-hand side and the `ResidualScale` rounding sum, I am copying exactly what the iteration loop does today. The numbers must be identical, not just close. I still need to recheck that loop line by line against the copy.

Several edge cases need care. If `ValuesAndDerivsTogether` declines partway through, the remaining chunks fall back to `ev.Values` so the residuals still come out complete, and the result is marked not formed. A floating-point fault while folding must not turn into a failure of the trial. I am putting a separate `FpGuard` around the fold that only clears `formed`. The next iteration then builds its Jacobian the usual way and reports the fault itself. If the trial throws, `trialSystem` is already false, because I reset it before the `try`. `systemReady` is set only on acceptance and cleared right after `sys.Finish()`, so a stale factor can never outlive one iteration. Before the first iteration it is false.

The evaluator has to change along with this. It now caches whether the batch includes the value, in `togetherValue_`, so switching between derivatives-only and values-and-derivatives rebuilds `together_`. It also refuses the value form for non-user equations. `DerivsTogether` becomes a thin wrapper around the new function. The chunk loop in the iteration keeps its body and gains a `!systemReady` guard. `roundSum` starts from `readyRoundSum` when a prepared system is present.

Tests should check that fits of user equations with explicit derivatives give bit-identical coefficients, SSQ, `ssqRounding`-dependent decisions and accepted/iteration counts whether or not speculation runs. They should cover a run with rejected trials between acceptances, so that `sysTrial` being reused after a rejection does no harm. They also need a derivative formula that faults at an accepted point, to show the fault is still reported by the following iteration, and a case where the one-pass evaluation is refused, to show the fallback residuals are right.